The same frameless, single-colour test window setup is written out by hand in more than one test file. In the animated rectangle test's Underneath widget and in a file list test's Owner widget it is copied line for line. It should live in one place in test support so every test builds these windows the same way and a fix only has to be made once.

Today the Underneath constructor does the whole job itself. It sets Qt::FramelessWindowHint, copies the palette, sets QPalette::Window to Colour, turns on auto-fill and applies the geometry. Another test's Owner widget repeats exactly the same six steps. I want a shared helper in test support, test::fillWithOneColour, taking the widget, the rectangle and the colour. Both constructors then call it, and Owner still adds its button afterwards. A free function that takes a QWidget reference fits better than a common base class: Owner has members and its own setup, and a free function works for any widget without changing what it inherits from.

The helper has to keep the same order and the same effect: frameless, palette Window colour, auto-fill, then geometry. Screenshots that check for Colour should come out the same. The existing tests that sample these colours act as the check. Nothing new needs pinning down beyond confirming those tests still pass unchanged.